A frame transfer can hang. When the per-I/O piece size ends up as zero, which happens when a frame is asked to be split into more I/Os than it has 4096-byte blocks, the write and read loops that move a frame in pieces ask for zero bytes and never make progress. The run never finishes. A frame must always complete: every piece should move at least one byte. A piece size of zero or less should mean "move the rest of the frame in one go." Buffers must still hold any piece.

Today WriteFrameData and ReadFrameData loop while bytes != 0 and take std::min(bytes, g_ioSize) as the piece. If g_ioSize is 0, every pwrite or pread asks for 0 bytes. Since 0 is not short of a 0-byte request, the loop probably just goes round again with bytes unchanged. A negative byte count would also slip past the != 0 test. The zero comes from g_ioSize = RoundUp(dataSize / iosPerFrame) rounding down to nothing. I am fixing that at the source too, by giving any nonzero data size at least one aligned block per I/O. But the transfer loops should not depend on every caller getting g_ioSize right.

So I am putting the piece choice in one place, PieceSize. It returns g_ioSize when that is positive and smaller than what remains, and otherwise the whole remainder. Each loop now runs while bytes > 0. This treats a non-positive g_ioSize as "no splitting" rather than as an error. It suits a benchmark better than aborting, and it guarantees that each iteration asks for at least one byte. I am also dropping <algorithm>, since std::min is no longer used.

The buffers have to follow. Engines allocate g_ioSize bytes only when it is nonzero, so a zero piece size with a whole-frame transfer would read or write through a missing buffer. PieceBufferSize gives g_ioSize when positive and g_dataSize otherwise. The sync and multithreaded engines switch to it, and both skip allocation when it is 0. Tests should pin down three cases: a frame with g_ioSize 0 completes in a single piece, a frame not divisible by g_ioSize ends with a short final piece, and the loops never issue a zero-length I/O.